When a launch link cannot be handed to an already-running launcher because its cache folder is unusable, the user gets no clear explanation. Show a localized notice saying why the handoff failed. In message boxes, Russian users should also get the English text, so the message can still be read and reported.

The file already builds localized notices such as InstanceLockFailedNotice, choosing Russian or English through IsRussianLocale and explaining folder problems through RefusalSentence. Nothing covers the case where a launch link cannot be passed to the launcher because its cache folder is unusable. I'll add a notice for that case. It takes a platform::FolderProblem and reuses RefusalSentence, so the reason reads the same as in the other folder refusals.

The message box also needs a bilingual form. Instead of writing English copies of every notice, I'll add a helper that accepts any notice builder as a function of locale. It calls the builder with the current locale and, when that locale is Russian, appends the builder's "en" output after a blank line. English users still see one copy. The caller that reports the failed handoff, probably elsewhere, needs to be wired to these and still needs a look. Tests should pin down the English-only output, and for a Russian locale the Russian text followed by "\n\n" and then the English text.